The fuzz event driver still wires the form straight to its click handlers, and the player aids still guess what happened by watching which form properties changed around each event. Now that the game announces what it did as events, the fuzzer should drive the game that way. It should also check the announcements against the rules it already applies:

- A cell click reports exactly the placement, miss, miss limit and completion that really happened, in that order.
- A new game reports the board it laid out, and that board matches the book's problem.
- Clock ticks and clicks beside the board report nothing.

Today `EventDriver` builds its `Form1`, hooks the handlers on with `play::Connect(form_)`, and hands the same form to `aids_`. The aids then reconstruct each move from form writes: empty cells, miss count and finished state before the event, plus which cells had their colour written. The aids now take a `play::Game` and listen for its events. So the driver has to own a game over its form and pass that to the aids. `game_` must sit after `form_` and before `aids_` in the class so it is built in time. With the game doing the wiring, the `play/handlers.h` include goes.

Rebuilding the driver is not enough. The fuzzer is the one place that already knows, from its own bookkeeping, what every click should have done, so it is the natural judge of whether the game's events are honest. I will make the driver a private `GameListener`. It registers in the constructor, unregisters in a new destructor, and simply appends every event to `told_`. `told_` is cleared when a click is released and before each tick's `form_.Tick()`. A small `ExpectTold` compares the collected events with an expected list, records a fault only if none is recorded yet, and clears the list. Exact vector equality means order counts, so `GameEvent` probably needs a field-wise `operator==`; that still needs a look in the game header.

For a cell click, the expected list follows the checks `ClickHappened` already makes:
- A `Placed` event comes first, only if the cell was empty and has been filled. It carries the cell and the slot read back from the cell's new colour through `SlotOf`, or -1.
- A `Missed` event follows if `MissCount` rose past `misses_`. After it comes `MissLimitReached` when the count is now at or over `kMissLimit`.
- A `Completed` event comes last, if that placement left the board full.

Clicks that are neither the start button nor a cell, and every clock tick, must tell nothing.

The start button is the subtle case. When the game tells exactly one `BoardLaidOut`, I look its problem number up with `puzzle::FindProblem`. Three things must hold: the number names a problem, `ShownProblem(form_)` is that problem, and the form's empty cells are exactly the problem's zero givens. That last check needs an `EmptyCells` overload over a `puzzle::Problem`. A number that names no problem leaves the board as it was. So if nothing was told but the empty cells differ from `emptyAtStep_`, that is a board change the game kept quiet about, and I report it. Either way, nothing further should have been told.

I could instead have reimplemented the aids' old before-and-after inference inside the driver and compared against that. But that would test the events against a second copy of the very guesswork the events replace. Checking against the rules the driver already enforces is independent and stricter. Edge cases to keep in mind:
- A wrong click on a board already ended by the tenth miss is ignored, so no further `Missed` may appear.
- A right click on a filled cell tells nothing.
- Pressing start twice on the same number still lays out the board, with the events checked the same way.

The aids themselves have to switch from `FormWatcher` hooks to `GameChanged`, and the predicates they shared move into the play side. The window test fixture builds a game and gives it to the view. Once this is in, the fuzz run is what pins the behaviour down: any missing, extra or reordered event on a click, a start or a tick ends the run with a named fault.